In the table-driven test loops, each assertion repeats the same case label as a streamed message. This is noisy, and any assertion added later without the label gives a failure that can't be tied to its case. Every failure inside a case loop should name its case automatically.

In the run-length decode test, the loop over CodeCase entries checks three things: the pixel count returned by decodeRunLength, the first pixel, and the last pixel. Each EXPECT_EQ streams int(c.code[0]) so a failure shows which code byte was being decoded. The label is duplicated three times. A fourth check added later could easily leave it off and report no case at all. I'll open each iteration with SCOPED_TRACE(testing::Message() << int(c.code[0])). That attaches the same label to every failure in the loop body, and the individual assertions can stay bare.

The trace object goes out of scope at the end of each iteration, so the single-literal checks after the loop carry no stale label. Nothing changes in what is asserted, so the tests should pass or fail exactly as before; only failure output differs. The same rewrite applies to the shot, simulation, texture and table-model loops.